Some Windows system messages have a %1 placeholder, such as "Bad EXE format for %1.". When a Status carries one of these errors, its user-facing text shows the raw "%1" instead of the program's path. The system text should name the status's program, and leave the insert out when there is none.

Today Status::WithError stores qzdcom::Util::GetErrorText(osError) as the detail. GetMessageText likewise appends GetErrorText(osError) when there is no detail. Neither passes any insert, so a message like ERROR_BAD_EXE_FORMAT keeps its "%1" or comes out mangled, and the user never sees which file failed. The status already holds argument1, which for process errors is the program path. I will pass argument1 to GetErrorText in both places. I am not formatting the text afterwards, so a caller that goes through WithError or WithArgument gets the same fill. GetErrorText needs an overload that takes the insert. With an empty argument1 it should drop the insert rather than leave a "%". The header comments on WithError and GetMessageText should say %1 is filled with argument1.

A test should use SC_PROCESS_CREATE_ERROR with ERROR_BAD_EXE_FORMAT. The text should contain no '%'. When a program is given, the path should appear twice: once from the code's message and once from the system's text. The bare Status(code, osError) case should still read cleanly without a path. Longer texts also affect tray balloon cuts, so those tests probably need a look.